The LV2 validator's module loader keeps its own lilv world and URID map, and it repeats bundle and plug-in lookup that the LV2 host used by the tests and benches also does. Those two copies can drift apart. The validator should load plug-ins through the same shared host code as the test host, and behave as it does today.

Right now Lv2Module creates its own world with lilv_world_new and frees it in the destructor. When the module argument is a URI it calls lilv_world_load_all. When it is a folder it builds a file URI with a trailing slash, loads that bundle and takes the first plug-in. It also owns a qmhost::UridMap. The test host LilvHost does almost the same loading and mapping, but it lives in test-only code under qm::lv2::test. Since that host is moving into shared support as qmhost::LilvHost, with HostedInstance split off, I can make Lv2Module hold a LilvHost member and let it do the loading. The header then includes the support LilvHost header instead of UridMap.h, and uridMap() returns host.uridMap().feature().

The order of members matters. `host` has to be declared before `world` so that world(host.world()) in the initializer list is initialised after `host`. The plug-in URI is looked up on LV2_PATH: the constructor passes systemPlugins as true and no bundles. A folder is passed as the only bundle. The block length is given as 0, because instantiate still builds its own options from maxFrames. I also need LilvHost to offer firstPlugin() and uridMap(), which probably still needs adding there. Tests should check that a URI that does not exist and an empty bundle still produce the same problem texts, and that a bundle folder still resolves to its first plug-in.